The monkey test that opens every registered window and pokes every control needs to cover the molecule viewer and its new "molecular" topic menu. Without a scripted answer, the viewer's Get File open dialog would block the run. Menus must stay out of the run like the other topic menus, so the test finishes unattended.

The test walks Forms::names(), skips anything in its menus list, and drives every control with odd inputs. It already stubs out side effects: startProgram, the clock and the input hook. Once the viewer subsystem registers MDIForm1 and molecular, both show up in Forms::names(). The "molecular" menu is a picture menu like "molecularOld", so it belongs in the skip list with the other topic menus. Otherwise the test would treat it as an ordinary window. The viewer itself should still be exercised. Clicking fileget would call the open dialog, and a real modal dialog would hang the test. The rotator exposes a static openDialog hook meant for tests, so I'll set it to a lambda that returns an empty QString, which the viewer treats as cancelled.

I reset the hook to nullptr at the end, next to the other teardown, so later tests get the real dialog back. That also needs the moleculeviewer.h include. The test should pin down that the viewer opens, takes every control action including Get File, and closes without blocking or crashing.